When a drawing is recognised, the status line reports tables and relationships as if every link was read from a line. Some links are only guesses, made where ink joins two tables but no stroke could be followed between them. The status should say how many links were guessed, so users know which ones to check.

Today countRecognized counts the entities and links and tallies made-up titles and synthesized attributes. recognitionStatusLine then adds the "could not be read" clause for unread titles and types. Nothing records whether a link was traced or guessed, so guessed links are presented as read. The tracer now marks a RecognizedLink as guessed when it comes only from the stroke guesses, and clears the mark once any traced stroke confirms the same pair. On this side I only need to count links with guessed set, keep that in a new guessedLinks field, and append a "; N link(s) was/were guessed" clause after the unread clause.

I clamp the guessed count to relationships. The counts struct can be filled by hand, and the sentence must never claim more guesses than there are links. The clause is left out when the count is zero. "link"/"links" and "was"/"were" follow the count, using countedNoun for the noun. The header comment needs updating to describe the new clause. A test on a drawn-links image should check the whole sentence: the guessed count is between one and the relationship count, and the verb agrees with that count.